A rename rule can only say whether it renamed an entry, not which part it changed. So rules that change just the extension, or both name and extension, need workarounds, and a plan worked out from the start names may not end the way applying the rule at once does. Planning and applying should always agree, and any part a rule leaves alone should stay the entry's own.

Today every namer returns a bool. In DateTimeRule, the namer bumps tally.Unreadable and returns false when the time can't be read. Otherwise it writes the formatted time before or after the name into out.Name and returns true. A bool can't tell the caller whether out.Name, out.Ext or both hold a result. NewExtRule copies the incoming name into out.Name just so it can report its extension change. When a plan is built from StartNames and later committed, that copied name probably comes from the start names rather than the entry's current name. Rules that only touch one part then plan differently from how they apply.

My fix is to have namers return which part they changed: Renamed::No, Renamed::Name or Renamed::Ext, and presumably a value for both, which ManualNameRule needs. I'd rather not add a second out-parameter, which every rule would have to remember to fill. MakeNamer is wrapped in Namers in every rule, so they all adapt the same way; what Namers does internally still needs a look. For the date-time rule, the unreadable case returns Renamed::No and the success case returns Renamed::Name. The rule's StepSize, Lengthy and NumberSamePaths finish stay as they are. The other rules move over too, including the test namer in CountsOfEveryThreadAreSummed. A test should check a name-only rule, an extension-only rule and a both-parts rule. For each, it should pin down that applying at once and planning then committing give the same NewName and NewExt columns.